A data set has no way to show or hide a field in the controls that follow the field's settings. Grids always show every field. Users want to hide and re-show fields at run time. Controls should be told through the usual change notification, but only when the visibility really changes. The notification should wait like any other while controls are disabled.

Field definitions today carry a name, label, size, decimals and a readOnly flag, with nothing for visibility. The grid's dataSetChanged copies only labels into the captions of linked columns. Visibility will be a flag on the field that starts out true, and setFieldVisible on the data set will set it. Setting it goes through the same notifyChanged path as any other change to the structure, so listeners need no new callback. Disabled controls already defer that path, so a change made while they are disabled reaches them when they are enabled again. Setting the same value twice must not notify. A set that is not open should not notify either. The grid then has to copy visibility onto its linked columns. If the current column becomes hidden, the cursor should move to a visible column.

This test pins down the data-set side for both the memory and the SQL kinds. Fields start visible. A repeated setting does not count as a change, while a different field or a true value does. A change made with controls disabled arrives exactly once after enabling. No record moves happen along the way. The test also asserts isSequenced() as a baseline.